Bold text in the bundled Tahoma looks inconsistent. At 12 px it comes out heavy, but at larger sizes it is drawn so light that it barely differs from regular text. Bold should read clearly as bold at every size so that emphasis and headings look right.

Right now RegisterBundledFonts only starts fontconfig and adds the two Wine Tahoma files, tahoma.ttf and tahomabd.ttf, as application fonts. Fontconfig then renders each face however the face itself prefers. The bold file has a bitmap strike at 12 px, and that strike is noticeably heavier than its outlines. Above 12 the outlines take over and look thin. The result is a visible jump in weight between sizes. I can't change the font files, so I'll add a fontconfig rule alongside the registration, loaded from memory with FcConfigParseAndLoadFromMemory into the current config. It matches the Tahoma family at weight bold or heavier, turns off embeddedbitmap so that every size uses the outlines, and assigns embolden so those outlines get synthetic weight.

Turning off bitmaps on their own would make 12 px as light as the other sizes. Emboldening on its own would leave the 12 px strike heavier than the rest. I need both. The rule uses compare more_eq, so anything heavier than bold is covered as well. It runs inside the same one-time init as the file registration. Regular Tahoma isn't affected. I still need to check how the return value of the parse is handled. A test should check that a bold Tahoma pattern, after matching, has embolden set to true and embeddedbitmap set to false at 12 px and at larger sizes, and that regular weight doesn't.